The Qt message-box wrapper does not match the project's formatting rules. The cases inside the switch in boxIcon sit at the same depth as the switch line, and the buttons choice in QtDialogs::message is split across three deeply aligned lines. The file should be brought in line with the formatter so that later edits produce clean diffs. Its behaviour must not change.

boxIcon maps each Dialogs::Icon to a QMessageBox icon and falls back to NoIcon. QtDialogs::message picks Yes|No when the buttons are YesNo and Ok otherwise. Both work correctly. The only issue is layout. The formatter, probably clang-format with the project's config, wants case labels indented one step inside the switch, and it wants the conditional placed on one continuation line after the "=" rather than split on "?" and ":" with alignment. The new SMS test files and the edit to ScriptedDialogs::input follow the same style, so this looks like one formatting pass over the touched sources. It is better to let the tool decide this layout than to fix it by hand, because a hand edit would drift again on the next run.

The change is whitespace and line breaks only. The enum values, the return values, the ternary and its precedence around the "|" all stay the same. The plain-text comment and setTextFormat are not touched. No new test is needed. The existing dialog and SMS tests should still pass, and running the formatter again on this file should leave it unchanged.